COrlimCtrl compares and assigns its view mode and DjVu kind using bare numbers like 0 and 1. A reader cannot tell what those values mean. The checks should say what they test, such as pan versus selection mode or a layered DjVu document, so future edits don't mix them up.

Right now renderKeptPage picks djvuLayer only when djvuKind == 1, and otherwise falls back to kLayerColor. clearView resets viewMode to 0, and drawOverlays in the other file draws the selection tracker only when viewMode == 1 and hasSelection is set. The numbers themselves are fine. The problem is that 1 means "layered" in one place and "selection mode" in another, and nothing in the code says so. I'll use named constants: kDjvuLayered for the kind, and kPanMode and kSelectionMode for the view modes. They follow the existing kLayerColor and kFileNone style.

Behaviour must not change, so kDjvuLayered and kSelectionMode have to equal 1 and kPanMode has to equal 0. Any other code that writes or tests djvuKind or viewMode with literals probably needs the same treatment, and I still need to search for those. Because this is only a rename, a test should pin the existing behaviour. After clearView, the mode is pan and no tracker is drawn. A layered DjVu still renders djvuLayer, and other kinds render kLayerColor.